The thread-entry wrapper and the work-item wrapper each carry their own copy of the same logic: unpack and free the start record, mark the thread as wrapped, call the start routine, and turn an escaping exception into thread-exception handling with a -1 result. Keeping these in sync by hand is error-prone. The shared behaviour should live in one place, and what each wrapper does should stay the same.

Right now ThreadEntryWrapper and WorkItemWrapper both copy the StartRecord, delete the heap original, and set t_wrapped to true. Both then run rec.start(rec.parameter) inside a try/catch that calls HandleCaughtException(kSourceThread, nullptr) and yields 0xFFFFFFFF. Only the surrounding steps differ. The thread wrapper calls UpdateThreadEntry(GetCurrentThreadId(), "") afterward. The work-item wrapper saves t_wrapped before and restores it after, because a pool thread may already be inside a wrapped context. I'll pull the common core into one plain helper that takes the void pointer and returns the DWORD straight from the try and catch branches. Each wrapper keeps only its own before and after steps.

Ordering matters for the work item. It has to read t_wrapped into outer before calling the helper, since the helper sets it to true. The record's copy-then-delete also moves into the helper, so neither caller touches p again. The helper doesn't need WINAPI because it isn't used as a thread entry itself. A test should check that an exception from the start routine gives 0xFFFFFFFF through both wrappers, and that t_wrapped is restored after a work item.